The widget test runner starts GTK inside the user's real environment. The toolkit then reads settings and caches from the real home, such as ~/.gtkrc-2.0, and can reach the machine's session bus. Leftover files or services can change test outcomes. The tests should run in a home of their own, with no session bus, and leave nothing behind.

Today main only starts the X session, then calls gdk_threads_init and gtk_init in whatever environment the runner inherited. GTK therefore picks up the real HOME and XDG folders, and a session bus if one is running. A stale gtkrc or cache on a developer's machine could then make a widget test pass or fail for reasons unrelated to the code. The helper header now declares private_home_env(dir), which gives HOME, the XDG folders and a runtime folder under dir, with no session bus or manager. I'll make a temp_dir, apply those entries to my own process before gtk_init, and remove the directory with run_capture({"rm", "-rf", home}) after the tests run.

Each entry is either NAME=value, which I pass to setenv, or a bare name, which I pass to unsetenv so a variable like the bus address is dropped entirely. This has to happen after the listing early return, so that listing tests creates no directory. It also has to come before xsession_start and gtk_init, so the toolkit and anything it spawns see the private home. Changing the process environment, rather than using env_with, fits because GTK runs in-process here, not in a child. Cleanup happens before the X session stops. I should check that runs with a user's own gtkrc behave the same.